The Windows and Qt windows each work out some design facts on their own from the raw control rows: which font a control inherits, and where option-button groups begin. The two toolkits can drift apart this way. Both should build from one resolved design, so windows look and behave the same on each platform.

Today NativeWindow takes a WindowRow and a vector of ControlRow. It resolves fonts itself in ResolvedFont, which walks up the container chain until it finds a face that is not Inherit and otherwise falls back to the window's font. StyleOf decides WS_GROUP from the previous row: an option button continues a group when the row before it is an option button in the same container, and panes never start a group. The Qt core does its own version of this, so the rules live in two places. I want the constructor to take a single DesignRows that already carries effectiveFont and startsGroup on each row. Then FontOf reads the resolved spec directly, ResolvedFont goes away, and StyleOf only checks startsGroup.

The Qt window's constructor needs the same signature, and so does its caller that builds the rows from the WindowDesign. Whatever builds the rows has to copy the old rules exactly: fonts resolve through containers and fall back to the window font, and panes start no group. Tests should pin font inheritance through nested panes, and option-button grouping that breaks when the container changes, on both toolkits.